The same "lowercase only A to Z" folding is copied in several places: the workbook-name check, template choice by file name, and two same-file checks. One copy uses locale-dependent `std::tolower`. All of them should follow one rule, matching how FAT and exFAT compare names.

Today `WorkbookNameError` takes the extension with `std::filesystem::path` and lowercases it with a lambda. `FindSharedOutput` and `MayNameOneFile` each repeat that lambda. `TemplateForFileName` compares the last five bytes against ".xlsx" through `std::tolower`, which depends on the locale and is awkward with the negative `char` values that non-ASCII name bytes can have. I want one inline helper, declared next to `IdentityOf`, that maps only 'A'–'Z' to 'a'–'z' and keeps every other byte. Each caller then just folds the name and tests it with `ends_with` or uses it as a map key. I don't want a locale-aware lowering, because the filesystems only fold ASCII.

There is one edge case. A bare ".ods" name has an empty `extension()`, so the current code passes it, but with `ends_with` it gets the message. Tests should cover mixed-case ".XLS", ".Xlsx" and non-ASCII bytes passing through unchanged.